The double-feed adjustment aborts with a command error when a motor command fails. The only failure it tolerates is a failed main motor stop. A failed pick motor stop, or a failed start of either motor, escapes the adjustment. The actuators drop such failures, and the adjustment should do the same. A failed stop should let the waits finish normally. A pick motor that never starts should end the sheet wait with its usual time-out message, not an exception.

Today Motors swallows a CCmdError only around the main motor stop, so that a failure there cannot keep the pick motor running. The pick motor stop, and all four run commands in both the pickControlA and non-pickControlA orders, go straight through commands::IssueOut. Any CCmdError from them propagates out of Run. That differs from how the actuators drive the motors, where a failed start or stop is dropped. I'll give every motor command the same treatment with a small local helper that issues the command and discards CCmdError. Stop and run both use it, so no path is left unguarded. I'm not wrapping Run as a whole. That would hide unrelated errors and cut the sheet wait short, when a motor that didn't start should simply leave the sheet where it is and let the wait time out on its own.

The test runs the simulator with a sense fault on a given command and use count. A failed pick motor stop and a failed main motor stop during the sheet wait should both leave the adjustment completing with no notices. A failed pick motor start should end with completed false and the single notice "Not Paper or Jam Error or Too Short." In every case Run must not throw. The test should pin that down as well as the completed flag and the exact notice list.